Converting a polar form to cartesian, in the "towards" mode, fails for some large but finite magnitudes. When the magnitude is so big that its square overflows, the search for a cartesian point can come back empty. The same input with an infinite magnitude succeeds, because that case has a fallback that starts from the direction of the angles. Huge finite magnitudes should get the same second chance, including when some angles are too small for their sines to register, so these conversions succeed instead of failing.

Right now cartesianfor builds a starting point base from comp, checks whether every component of base is finite, and if so (or if towards is false) returns whatever searchfrom gives. Only an infinite or NaN magnitude reaches the retry loop. That loop tries the angle direction scaled by comp[0], then either a NaN-first variant or a 1e300 scale, and for infinite magnitudes a third pass, smallangles, which puts the angle itself in place of a direction component that comes out 0. A finite comp[0] whose square is infinite still yields a finite base, so it goes straight to searchfrom. The comment I'm adding says the norm gets scaled in that regime, and that is probably why the search can miss. When it does, the failure is final.

I'll flag such inputs as huge: finite, with comp[0] * comp[0] infinite. These still go to searchfrom first, and only when it fails do they fall into the loop. For them, the NaN-first pass does not apply, and the 1e300 substitute makes no sense because the magnitude is real. So the loop starts at t = 2 and runs only the smallangles pass, scaled by comp[0] itself. nanfirst also has to exclude the finite case. Running the whole loop for huge inputs would just repeat what the first search already tried.

Behaviour for ordinary finite inputs and for infinite or NaN ones should not change. Tests should cover a huge finite magnitude with a tiny angle that used to fail and now converts. They should also cover a huge magnitude whose first search already succeeds, and show that moderate magnitudes give the same results as before.